With a newer compiler such as GCC 12 and strict warnings, the project build is no longer clean. The test for which plastic modulus is marked as the elastic one contributes an unbraced loop that probably draws a warning or style complaint. The build should be warning-free without changing what the test checks.

In ReportSaysWhichPlasticModulusIsTheElasticOne, the loop over pass.lines has no braces. Its whole body is a single if whose block holds a googletest EXPECT_NE. Those assertion macros expand to hidden if/else constructs. Nesting them under an unbraced loop is probably what a newer compiler or a braces-around-statements check flags, much like the -Wrestrict complaint GCC 12 raises on the string concatenation in shownToken. I will brace the for body. That is the smallest fix that leaves the logic alone, and I prefer it to silencing the diagnostic with a pragma or dropping a warning flag.

The behaviour has to stay exactly the same. Each line containing "W z, pl" must still show the "(= W el , tabelis puudub)" text. The std::any_of check for the "W y, pl" line without "tabelis" is untouched. No new test is needed. The real check is that the file compiles warning-free with GCC 12 and that the test still passes. Other unbraced loops around assertions may need the same look.